When the page's process keeps crashing and the window stops reloading it, the user gets no explanation. The window just sits on a dead frame, and the only trace is a line on stderr. The window should instead tell the user, in Spanish, that it gave up reloading, and say what to do next. Closing that message should close the window, since it has nothing left to show.

Today, when `CrashRecovery::shouldReload` refuses another reload, `onWebProcessTerminated` prints "the page's process keeps ending" to stderr and returns. The view stays frozen on its last frame and nothing on screen says why. Someone reading their chats would see a stuck window with no hint. I'll put the wording next to `RECOVERED_QUERY` in this header as two constants: a primary title saying the window failed several times in a row and won't load again, and a detail telling the user to close and reopen Charlario and that their files were not changed. The header is where the crash-recovery vocabulary already lives, and keeping the text there lets a test read the same string the dialog shows.

The GTK side is a modal error dialog. It gets our own "_Cerrar" button, because the stock label follows the system locale while the interface is Spanish. Its response handler destroys the dialog and then closes the window. Tests can't click a dialog, so `TestHooks` gains a `reportCrashLoop` hook that receives the primary text. The test app appends that text to a log named by `CHARLARIO_TEST_CRASH_LOG`. A test should force repeated crashes and check that the log holds the title exactly once, after reloads stop.